Downloading the drawing history from the server has three problems. An answer of any size is taken, so a server that keeps sending keeps filling the temporary file. A server copy with fewer drawings than the local history is always refused, and the user cannot choose to take it anyway. When the answer is not a drawing history, the user only sees "Can't find the drawing file", with nothing saying what was wrong. What is wanted: oversized answers are stopped while they arrive, the user is asked before a shorter copy replaces the history, and an unusable answer is explained.

Today DownloadDrawings GETs the address and a drain lambda writes each readAll chunk to the temporary file, with no limit on how much arrives. After the transfer it splits the lines. It returns Unusable with no detail for an empty answer. For a bad line it returns Unusable with the line that did not fit as the detail. If the server has fewer lines than drawingsBefore it returns Fewer. The form shows the same "Can't find" tip for NotFound and Unusable, and Fewer only gets an informational tip.

For size, I'll add maxBytes to the request, defaulting to a constant of 64 MB in the header. That is well above any real history, since a million drawings fit in 40 MB. Waiting until the end to check the size would mean writing everything first, so I'll check on the way. In metaDataChanged, a Content-Length above the limit aborts the reply. In drain, a running count of received bytes aborts once it passes maxBytes. After a refusal, drain returns at once. I'll also set the reply's read buffer to 1 MB so Qt doesn't hold much more than a chunk. A refused answer counts as Unusable, with a detail naming the limit. It must be checked before the transferred test, because the abort sets an error that would otherwise show up as NotFound.

For Fewer, I'll add a confirmFewer callback to the request, called with the server's line count. The history is replaced only if it returns true, so the form asks Yes/No with No as the default. A declined Fewer then needs no further tip. The detail becomes user text: "The downloaded file is empty." for an empty answer, and for a bad line its line number, the line quoted up to 60 characters with "..." since one line may be huge, and then the problem. The form shows this text under its own heading. Tests should check the exact detail strings for the empty answer, a long web page, and a bad second line, and should confirm the history is kept in every case.